Several test suites each carry their own temporary-folder helper, and the copies differ in behaviour: one picks a random name with retries, others use mkdtemp, and one silently leaves the path empty on failure. The suites should share a single helper, so that temporary-folder handling is the same everywhere and is maintained in one place.

This source file defines qvtest::TempDir's constructor and destructor. The constructor tries up to 100 candidate names of the form "qvtest-" plus a std::random_device value under the system temp folder and throws if none can be created. The destructor removes the folder with remove_all, ignoring errors. The I/O test helpers keep their own inline TempDir built on mkdtemp. The engine tests have yet another version that leaves dir_ empty when mkdtemp fails. All three expose much the same Path()/File() interface, and that duplication is the problem. I am moving one definition into a shared header, and both helper headers will include it. The I/O helpers will alias it with a using-declaration, so their call sites stay unchanged.

Once the shared header owns TempDir, I delete the out-of-line definitions here, and <random> goes with them. The engine suite's definitions also go. I still need to check that its header and callers match the shared class's interface, and that nothing else defines the symbol. A test should confirm that a folder exists while the object lives and is gone with its contents after destruction.